A new player starts boxed into a corner of the town. Pressing Left from the start moves him only one step, and the rest of the press just pushes against a wall. The first presses should lead somewhere: Left and Down should each walk freely out of the start. The scripted town-walk replay should show that walking out of the start is no longer blocked.

The replay script in kWalkScript holds LEFT from 1300 to 1400 ms. That is five frames of 20 ms, at 10 pixels a frame. Today only the first frame moves him, which is why the comment talks about the other four frames pushing against the wall. It is also why WalksTheTownAndReportsItsState expects town_x of -770 + 10 + 500. Once the start area is opened up so Left is not walled off, all five frames step, and that term becomes 50. I'm not changing the script's timings. I only fix its comment and the expected number, so the test describes the new start honestly and does not pass by accident.

The remaining parts of the walk stay as they are. The ten frames of DOWN give the 50 - 100 for town_y, and the fifty frames of LEFT give the 500. player_facing of 1 and t_ms of 2900 also keep their expectations. So the changed expectation pins down one thing: the full five-step Left walk out of the start. The broader checks on how far Left and Down reach from the start, and on how much black the view may show near it, belong to the town-world tests rather than to this replay.